The test-installation header has two problems. The comment for `TestInstallation` sits above `ReplayRun`, so it describes the wrong struct. `TestInstallation` also exposes a general `installTool` helper that only `replay` ever uses. The header should document each type where it is declared and offer only what tests actually need.

In the header, the three-line comment about a new installation in a temporary folder is placed before `ReplayRun`, whose own comment follows it. A reader sees two descriptions stacked on the replay result, and the class gets none. I will move that comment down onto `TestInstallation`. The public `installTool(name)` copies any built tool from `VANDORIX_BIN_DIR` into the program folder. The only caller I know of is `replay`, which passes "vandorix-replay". Keeping a generic entry point for one fixed use widens the class's interface for no benefit.

I will drop `installTool` and have `replay` copy vandorix-replay itself, still with overwrite_existing so that repeated runs work. I will update its comment to say the tool is copied into the program folder. Any other callers of `installTool` in the tests still need a look before removal. In the source, I also want the four data folders listed once and shared by the constructor, `DataFiles` and `RestoreDataFiles`. Behaviour should not change, and the existing replay tests are enough to confirm that.